Several places in the host hand-roll their own UTF-8 decoding. They include the XML writer's escaping, the XML byte checker, the text metric code and the conversion helpers. They differ subtly in what they accept. The XML writer's escaper should use one shared, well-tested notion of well-formed UTF-8, so every component agrees on which bytes are valid. It should still replace anything XML cannot carry.

Right now `XmlWriter::escaped` decodes a lead byte itself. It derives the sequence length from the top bits and checks continuation bytes. Then it rejects overlong forms via a minimum table, surrogates, values past U+10FFFF, and U+FFFE/U+FFFF. Valid sequences are copied through unchanged. Anything else emits `kReplacement` and advances one byte. That logic duplicates what the text-encoding module is about to provide through a shared decoder.

I'll include the core text-encoding header. I'll call `decodeUtf8At` with a copy of the index, so the original position survives for the substring and for the one-byte fallback. The non-character check stays local, because U+FFFE/U+FFFF are valid UTF-8 but not valid XML. The shared decoder's comment says it looks at a window of at most four bytes. An empty or truncated tail therefore still yields nullopt, and I'll still emit a replacement and step one byte. Tests should pin several cases: overlong two-byte forms, encoded surrogates, F4 90-range values, truncated sequences at the end of the string, and lone continuation bytes are all replaced one byte at a time. EF BF BE and EF BF BF are replaced. Valid multi-byte characters pass through byte-for-byte.